When a serial port is reopened into a slot that is already open, the slot's descriptor number loses its close-on-exec setting and leaks into child processes. Any failure to move the new port onto that number also goes unnoticed. Reopen should keep the number closed on exec and report failure the way a failed open does.

In `open_port`, when `slot.state` is `kOpen`, the code calls `dup2(fd, slot.fd)` so that anyone holding the slot's number now reaches the new port. `dup2` always clears `FD_CLOEXEC` on the target, so after a reopen the number is inherited across exec even if the original open set close-on-exec. The return value is also ignored, so an interrupted or failed duplication leaves the slot on the old port while the caller thinks it succeeded.

I'll use `dup3` with `O_CLOEXEC`, which sets the flag in the same call. A follow-up `fcntl` would leave a window where a concurrent exec could inherit the number. I'll retry on `EINTR` and on `EBUSY`; Linux probably returns `EBUSY` when it races with another thread's open. Any other error releases the lock, closes the new `fd`, prints `msg::kOpenError` and returns -1, the same as other open failures. I still need to check whether the new `fd` is always opened with `O_CLOEXEC`, and whether `fd` should be closed after a successful reopen. A test should reopen an open slot, then check that `FD_CLOEXEC` is still set on `slot.fd` and that a failing duplication makes the call return -1.